A case-insensitive search takes a lot of memory on large input. Before searching, it makes a lower-cased copy of the whole range it is given, and that copy grows with the range. A keyword search with --ignore-case over a large file can then push peak memory past the bound that the case-sensitive modes stay within. The matches should not change, but the memory used for case folding should stay small and not depend on the size of the range. The only exception is a single very long line, which still has to be copied in full.

When m_fold is set, lines() now calls m_folded.fold(text, begin, end) over the whole range. It then searches the folded view from 0 to its size, with the single finder or with anyIn/allIn, and maps each span back through m_folded.original. The folder's buffer is sized at twice the range plus sixteen units, so a large range means a large copy. That breaks the memory bound the CLI test checks, which is why the ignore-case keyword run belongs in that test.

I want to fold and search in parts made of whole lines. Because matches are found line by line, cutting at line boundaries cannot split a match or change the results. I'll move the search itself into a private search() helper, so that the case-sensitive path calls it once over text[begin, end) and the folded path calls it once per part. For each part, I start from begin plus a fixed part size and use textio::lineEndAt to find where that line ends. The cut goes after that line's break, and is clamped to end. If the rest of the range fits within one part, I take all of it. A line longer than a part is taken whole, so parts are at least one line long. The spans found in each part are mapped back through original() before the next fold replaces the mapping. A global FoldPartBytes, declared extern in the header, sets the part size. I'll default it to 256 KiB and use at least one unit, so tests can make it tiny.

The folder should also stop zero-filling a vector on resize. A bare unique_ptr array, with its capacity tracked in m_room, means only the pages the fold writes to get touched.

For tests, PieceSize should set FoldPartBytes together with SurveyBlockBytes whenever a block size is given, and restore it afterwards, so that lines cross part bounds. The tests should check that ignore-case results are the same as with one big part, including for lines longer than a part and for a range whose end falls mid-line. The peak-memory test should cover --ignore-case with a keywords file.